When a conversation is cleared while a pulled batch of received messages is still being handed to the app, the batch's last message can still be posted, sounded or notified after it was cleared. The batch must still end for the app's receive delegate so the badge settles. But a last message the store no longer holds should not be shown, sounded or notified again.

Right now responseOnReceived calls the receive delegate's didReceivedMessage. Then, for displayed kinds, it posts the message and, when left is 0, plays the sound or composes one local notification, without checking whether the message still exists. The library ends a batch with this last message even after its conversation was cleared mid-handover. So the user gets a notification or sound for something already gone. I keep the delegate call first so the badge still sees the batch end. After it, for left == 0 and a positive messageId, I return early if the message is no longer stored.

To check storage I ask TKIMClient::getHistoryMessages for one message older than messageId + 1 in the same conversation. The message is present if the first result has the same id. If the query gives no answer at all, I treat the message as stored, so a failed lookup never silences a live message. An empty list counts as cleared. The header gets a private static stillStored and a line in the contract. The storage layer probably needs a range read so this lookup works; that still needs a look. The test should pin down two cases. If carol is cleared before her messages' turn, bob's m2 ends the batch and gets the notification. If she is cleared just after the first message went out, the delegate still receives left 0, but nothing new is posted.